Each end-to-end test of the launcher has its own copy of the same plumbing. Each one reads LAUNCHER_EXECUTABLE and checks it, starts the launcher in a working folder with stderr forwarded, waits up to a fixed timeout, and turns the result into an exit code. Small helpers that read, write and list files are copied too. The copies have already drifted apart in how they treat stdout, the environment and timeouts. I want one shared way to run the launcher and read folders, so that every end-to-end test behaves the same way and a fix only has to be made once.

In this review test, runLauncher builds a QProcess by hand. It sets the environment and a working directory of temp->path(), forwards the error channel, and sends stdout to the null device. It waits FinishTimeoutMs, which is 60000. It kills the process if it overruns, and it returns -1 unless the process exited normally. initTestCase reads LAUNCHER_EXECUTABLE and checks that it names an executable file. The modes test has nearly the same start and finish pair. Its copy also forces QT_QPA_PLATFORM to offscreen. The reproducible tests start the process without silencing stdout, and they check the exit status inline. entriesOf, readFile and writeFile each appear in more than one place.

I plan two shared test headers. One holds the process helpers: launcherExecutable, startIn, runIn, and finish with an optional timeout. The other holds the folder helpers. The review test then shrinks to a single call to runIn(temp->path(), launcher, arguments, environment). It still strips or sets TAMSIL_REVIEW_OUTPUT itself before that call. I keep the environment as a parameter because this test needs to control it. The others can take a default, and that default probably sets offscreen.

Now launcherExecutable does the executable check, and each test only asserts that the name is not empty. That means launcherExecutable must return an empty string for an unset or non-executable path. Otherwise the failure message would mislead. reviewfolder.h drops its own entriesOf and includes the shared folder header instead. The X11 test polls the process itself and then calls finish with a zero timeout. So finish must not block when given 0, and it must still return -1 for a process that is still running or that crashed. The changed end-to-end tests pin this behaviour down.